When a command carries `--depfile` before a form that writes output, and that form gets an extra word (for example `--depfile d.d caps out.c x`), the tool says the depfile needs a writing form. That is misleading, because the form does write. The real problem is the extra argument, and the message should say "too many arguments" instead.

In `form_after`, once the chosen form doesn't fit what the options need, the only special case is the `source_only` one. It applies when the capsule source form has begun and `form_args` exceeds `begun->max_args`, and it reports `begun->too_many`. Every other case falls through to `needs->needs_form`. So a depfile followed by a writing form plus a stray word falls through, and the user is told to pick a writing form they already picked. The cause is that the check is keyed on `source_only` rather than on whether the begun form could satisfy the options. I'll broaden the condition: if `begun` writes what `needs->needs` requires, as judged by `fits`, and there are too many words, the extra words are the mistake.

One edge case matters. A form that doesn't write what's needed, such as `--lint caps x` under `--depfile`, must still get the needs-form message, since fixing the count wouldn't help there. Probably the `source_only` case is still covered by the new condition, but that needs checking. Tests should pin down the depfile-plus-extra case giving too-many-arguments. They should also cover the lint-plus-extra case, which should keep the depfile message.